When something other than a regular file (a FIFO, say) sits at the lock file path, taking the named mutex fails with a generic system error text that does not say what is wrong. The log should plainly state that the lock file is not a regular file.

In `named_mutex::LockFile`, the lock file is opened through `DROPWELL::OpenPlainStoreFile` with `O_RDONLY | O_CREAT`. The comment there notes that another user may have planted anything at the name. On any failure the code logs "Cannot open the lock file" followed by `ErrorText(errno)` and returns false. The helper probably reports a non-regular file as `EINVAL`, so the user ends up reading something like "Invalid argument", which points nowhere useful. I still need to check the helper to confirm it uses `EINVAL` for this case.

I'd rather not change the helper's errno convention, since other callers may rely on it. Instead I'll branch in `LockFile`. When errno is `EINVAL`, the log says the file is not a regular file. Every other errno keeps the current message, and the function still returns false. errno is read right after the call, so nothing clobbers it first. One edge case: `EINVAL` could in principle come from the open itself. That looks unlikely with these flags, but I should verify it in the helper. A test should put a FIFO or a directory at the lock path and check for the new message. It should also check that a plain permission failure still logs `ErrorText`.